The splitter's part files exist only until the merger reads them, yet they probably cost as much to write as a finished document: streams recompressed and objects packed into object streams. That is wasted time on every split. Parts should be written quickly and plainly, with each stream's data kept exactly as it stands in the source and no object streams. They must still be valid PDFs, and the merger must read them back whole from disk, including from another thread. The merged output should still come out packed and compressed, so users get compact final files.

Other work changes how parts are written and read back. The merger now copies from a list of copy sources instead of keeping QPDF inputs and a set of used documents. The deduplicator hashes and compares streams through pipelines rather than pulling raw buffers. What this splitter test file lacks is a test that pins down the writing contract for a part. There should be no object streams. Stream data should be byte for byte what the source had, whether or not the source compressed it. The part should still pass qpdf's check. The merger should then turn it back into a packed output.

To test this I need a source that has both cases, which the stock fixture probably does not give me. I write the plain fixture with three pages and `linkAndField`. Then I reopen it with qpdf and replace page 2's contents with a fresh stream. I write it with `qpdf_o_generate` and `setCompressStreams(false)`. I expect the new stream to come out with no filter while the existing page streams stay `/FlateDecode`. I don't want to rely on that silently, so I assert it: `/ObjStm` is present in the source and page 1's filter is `/FlateDecode`. The writer holds on to the file name's pointer until `write()`, so the encoded name has to live in a named local, not a temporary.

A small helper reads a page's `/Contents`. It returns the unparsed `/Filter` together with the raw stream bytes. Comparing those pairs shows the splitter copied the data without decoding or re-encoding it. A missing filter unparses as "null", which lets me say plainly that the uncompressed page stayed uncompressed. I split "2,1" so the order is reversed. That way a part that is not the whole file in order has to be written anew, and I can check that page 0 of the part matches source page 1 and the reverse.

The second half covers reading back. As I understand the hand-off, a part just written can be taken from memory by a merge on the same thread. To force the part to be read from its file, I run `MergeFiles` on a separate `std::thread` and join it. This needs `IPdfMerger.h`, the qpdf headers and `<thread>` in this file. The merged pages must read "A2", "A1". The A1 page, now second, must keep its two annotations and the field "fieldA". No private keys the splitter may stamp on parts should leak into the output. The output must contain `/ObjStm` again, and its first page, the one that was uncompressed in the source, must now be `/FlateDecode`. That last check is the one that proves the output is packed again rather than passed through.

I considered comparing file sizes or timing the split to show parts are cheap. Sizes depend on the fixture and on qpdf's defaults, and timing is flaky, so the structural checks are better. Running qpdf's check on both the part and the merged file guards the other risk: a plain part written carelessly might not be a valid PDF.

Edge cases are handled where they sit. An uncompressed stream must not gain a filter in the part. A compressed stream must not be inflated. Link and field objects must survive a part that was read from disk rather than memory. If the splitter or merger code still recompresses parts, or still keeps a document from a different thread, this test should fail in a way that points straight at the cause.